The source formatting in this surface code, and across the project, is uneven. Some statements are broken after only a few words. Others run past the line width the rest of the code keeps to, such as the shared_ptr construction with its deleter lambda in Erzeugen. Because of this, every edit risks pulling unrelated reflow noise into review. I want this file and its neighbours to match the project's formatter settings, so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this file, line breaks follow no single width. The CDDOberflaeche constructor's initializer list, the Gezeichnet signature and its guard condition, and the back-buffer call to neu in Erzeugen all wrap well before the width used elsewhere. The lambda inside Erzeugen that builds the shared_ptr with a custom deleter goes the other way and runs past it on one line. The other files have the same mix. The constexpr flag lists, the WM_ and VK_ tables, the CPixelFeld comments, Umwandeln8Nach32 and a few one-line forwarding methods each follow their own wrapping.

The cause is probably hand formatting, or formatting under different settings over time. It is not any one bad edit. So the fix is to apply the formatter's rules uniformly rather than patch individual lines by hand. Hand-tuning just these spots would leave the next formatter run free to rewrap them again. The real goal is a tree that is a fixed point of the formatter. That also means I accept its choices where they look slightly odd. The Gezeichnet condition now breaks after "quelle &&" and groups the inner disjunction differently. The printf format string in the timing test gets split mid-literal.

None of this may change meaning, so I check the risky spots by eye. In Gezeichnet the parentheses around the inner disjunction must stay exactly where they are. Otherwise the "quelle &&" guard would bind differently, and copies from a null source would take the wrong path. The explanatory comment about the 4-byte row pitch has to stay attached to m_pitch in the initializer list. The initializer order must not change either, since m_pixel's size depends on m_pitch and m_generation reads m_kern after it is moved in. The deleter lambda is only rewrapped, and its body stays the same. In the test file, the split format string relies on adjacent-literal concatenation, so the printed text is unchanged. The trailing comments in CPixelFeld lose their column alignment and keep only a single space.

The same reflow has to happen in every file the formatter touches, not just this one. Otherwise the next person to format any of those files picks up the noise. That covers the header with the DirectDraw and window-message constants, the pixel-conversion header and source, the DD object source, and the SDL display test. Some short function bodies such as GetAsyncKeyState collapse onto one line, and some longer one-line overrides expand into braced bodies. Both follow the same settings.

For verification, the build should succeed and the existing tests should pass unchanged, because no logic moves. Beyond that, a check that runs the formatter in dry-run mode over the sources and fails on any difference would pin this down going forward. Without it, drift would return quietly.